The golfer list has no working code yet: the file holds only a comment, so the program cannot read its list of golfers, put it in order, or write it back. I need it to read the golfer list file when it exists. When the file is missing, it should rebuild the list from the score files in the work folder. It should sort golfers by long name in the same order the program has always used, and save the list so that every golfer has a score file. Golfer names must match their score files exactly, or scores get lost.

Right now this translation unit defines nothing. The course list and score file code now read and write through `WorkFolder`, and use the shared record-text helpers (`LineCursor`, `StoreField`, `AppendField`). The golfer list needs the same treatment. It provides `InitGolferRec`, `LoadGolferList`, `SortGolferList` and `SaveGolferList`. The header probably declares these already. I still need to check it for the room constants and `GolferTable`.

Loading has two paths. If `kGolferListFile` exists, I walk its lines with `LineCursor` and append an `InitGolferRec` placeholder for each line until the table is full. Then I fill the placeholder from tilde-closed fields: long name, short name, and a sex digit. The digit is the awkward part. It is a single `keptDigit` that lives across lines. Each character of the third field overwrites it, with a digit giving its value and anything else giving 0. When that field closes, or when a nonempty line ends before its third tilde, the record takes whatever is kept. So a line like "Pat~PAT~" inherits the previous line's value. An entirely empty line keeps the placeholders and Sex 0. I want to keep that behaviour exactly rather than tidy it into per-line parsing, because existing lists may depend on it.

If the list file is missing, I rebuild from the `.fwp` files in directory order. A stem that is empty or longer than `kShortNameRoom` is skipped. Otherwise I take the first `kShortNameRoom + 1` characters and cut them at the last dot. The extension's dot falls inside that window, so the cut yields the stem. A name that `WorkFolder::CheckSafeName` rejects is skipped instead of thrown. An unusable file name in the folder should not stop the list from loading. These rebuilt golfers get the name as both long and short name, with Sex 0.

Sorting could be a `std::stable_sort` on `TextLess`. However, stability is not the same as the existing exchange sort, which swaps elements across gaps and leaves equal names in its own particular order. I keep the loop as it is, counting down from `Count()` with indices starting at 1, which is probably how the table indexes. The course list sort uses the same pattern.

Saving is where order of operations matters. The score file name must be the short name exactly as the list file stores it, after padding or cutting to `kShortNameRoom`. So I derive it by running `AppendField` and dropping the trailing tilde. That keeps the two in agreement by construction instead of applying the width rule twice. First I check every such name with `CheckSafeName`, so a bad name throws before anything touches disk. Then I write the whole file through `folder.Replace`. Finally I call `CreateIfMissing` on each `ScoreFileName`, so existing scores are never truncated. Sex is written with `IntToStr` in a field of room 2.

Tests should cover these points:
- Carrying the sex digit across lines, including a line missing its third tilde.
- An empty line producing a placeholder record.
- A full table stopping the read.
- Rebuilding from score files, skipping stems that are empty, too long, or rejected by `CheckSafeName`.
- Equal long names ending up where the exchange sort puts them.
- A save containing one bad short name writing neither the list nor any score file.
- A save creating missing score files while leaving existing ones untouched.